Importing a very large scanned picture as a glyph outline uses far more memory than it needs to, and huge scans can fail or exhaust memory. The full-size picture is held and copied several times at once: in the dialog, for its source preview, and while tracing. Peak memory should stay close to a single copy of the picture, so that big scans can be traced.

Right now the bitmap-to-contours dialog keeps FImage for its whole life. When the user accepts, Pixels() builds a full-size TTracePixels beside it, and the dialog is still alive while the tracer builds its grids. On top of that, ShowSource composites FImage onto a white RGB32 canvas at full size just to show a thumbnail. For a gigapixel scan each of these copies costs gigabytes. I'll add TakePixels(), which converts the picture and then drops FImage, so only the pixel buffer goes on to TraceAndAdd. The caller has to read Options() before calling it.

For ShowSource, the preview already holds a small copy on white, FPreviewSource, and I can wrap its RGB888 rows in a QImage without copying. The risk is that FPreviewSource could be empty or stale when FImage is set. The FImage.isNull() guard stays, but I still need to check whether SetImage fills FPreviewSource before ShowSource runs. A test should check that TakePixels gives the same pixels as Pixels() and that HasImage is false afterwards. It should also check that the source view gets a pixmap for a real image.